Three things about d88info's map option need fixing. First, if standard output fails partway, for example because a pager is closed early, the map is thrown away with "standard output failed", even though the map does not depend on standard output at all. Second, `--map` replaces whatever file sits at the named path. So if a user mistypes the order and gives a D88 image as the map name, that disk image is destroyed. Third, `--map a.d88` with no image given only prints the generic usage text. The map should always be drawn whole, and only an earlier map should ever be replaced. That case should get a message naming the mistake.

Today `inspectFile` runs its image loop and its track loop under `!out.failed()`. Once standard output breaks, the walk stops early and the map only holds the images reached so far. `runInfo` knows this, so when `out.failed()` it abandons the replacement with `outfile::abandon` and complains "standard output failed" instead of committing. That is consistent, but it ties the map to a stream it never writes to. A reader that goes away after the first screen of a large report leaves the user with no map and a failed run.

To decouple them, I keep the loops running while a map is being drawn, so the condition becomes `map || !out.failed()`. The reports can still stop when output fails, but the map is finished. The JSON and track writers then keep being called against a failed `out`. That is probably harmless because the writer already records its failure, but I want to confirm it drops further writes rather than complaining repeatedly. With the map always whole, the special abandon branch in `runInfo` goes away. The replacement is committed through `outfile::commit` as usual, and only its own error marks `mapFailed`.

The second problem is what the map path may overwrite. `outfile::check` already refuses a directory and reports whether the entry exists, but it accepts any regular file. I add a check after it, used only when there is no failure and the entry exists. Anything that is not a regular file, such as a link or a fifo, stays replaceable as before, since the entry is replaced rather than followed. An empty file is also accepted. A non-empty regular file must start like a map. I open it with `platform::openSameFile` so I read the same entry `check` examined, not whatever the name points at by then. I read up to 512 bytes, looping on EINTR and short reads, and ask `inspect::isSvgMap`. If the open fails I refuse rather than guess. On refusal I complain "will not replace <path>: not an SVG map", close the reader, and return 1 before any temporary file is created. That means nothing is left behind.

The third gap is in argument checking. With `--map` given and no paths, the code currently falls into the plain usage branch. The most likely cause is that the image's name was taken as the map's. I add a branch that complains "--map <name>: no D88 file to draw (the name after --map is the map's)" followed by the usage text. The existing "--map draws one file" case keeps its priority for more than one path.

Edge cases: a zero-length file counts as replaceable, so a freshly touched name still works. A file shorter than 512 bytes is judged on what it holds. A file that starts as a map but was edited is still treated as a map, which seems acceptable. The header includes need reordering slightly, and `<unistd.h>` is needed for `read` and `close`.

Tests should pin these down. The usage error for `--map a.d88` must name the path and leave `a.d88` byte-for-byte intact, with no `m.svg` created. The temporary-file matrix needs an existing real map header as the "old" file, plus a foreign regular file (another D88) that is kept with the refusal message, and an empty file that is replaced. Finally, standard output failing early, on a large report, or late, on a small one, must still yield the whole reference map.